The codebase's formatting is inconsistent. Some switch statements put a short `case` and its `return` on one line, while others split every short case over two or three lines. Some one-statement functions are wrapped across three lines, and others sit on one. Access specifiers in at least one class are not indented the way the rest of the code is. This makes reviews noisy and long dispatch tables like the family score hard to scan. I want one uniform layout across the sources, with no change in behaviour at all.

TFamilyScore::Score is a switch on view_.Rule(rule::kFamily). Each known family code maps to a score expression: usually -n_ plus some weighted count, and for codes 37 and 39 a -52 base minus cards turned back. Codes 76 and 77 give 0, and anything else gives std::nullopt. Every case label sits on its own line with its return on the next. That stretches roughly twenty formulas over about forty-five lines, so comparing the weights side by side takes effort. The free function fnFamilyScore just forwards to TFamilyScore(state).Score(), yet it spans three lines.

Nothing here is functionally wrong. The problem is that the project follows no single layout. Elsewhere the code already writes short cases inline, for example the take-back and group-rule switches in the move legality code. In the same places other cases are split. TMoveLegality also has its public and private specifiers at column zero and its members at one space, which does not match anything else. I want to pick one set of conventions and apply it everywhere in a single pass. Then later functional changes won't carry formatting churn. Those conventions are short case labels on a single line, short function bodies on one line, access specifiers indented by one space, and a wider column limit of about 120. Doing it by hand file by file would drift again. Running the project's formatter over the whole tree with those settings is the reliable route, and the formatter configuration probably needs updating to encode them.

In this file that means each case becomes `case N: return ...;`. Fall-through groups keep their shape: 49 with 63, 55 with 72, and 76 with 77. The first label of each group stays alone on its line, and the shared return moves onto the second label. That placement matters, because the fall-through semantics must be identical. The default branch collapses the same way. fnFamilyScore becomes a one-liner. The longest formulas, case 37 and case 47, now run long. I need to confirm they stay within the new column limit rather than being rewrapped unexpectedly.

Other files get the same treatment. The pile geometry switches for FanStyle, OriginX, OriginY and the fan offsets collapse, and the comments between cases stay in place. The TDealWork accessors and fnDrawGameNumber fold onto single lines, fnDealtCards' signature joins one line, and the empty anonymous namespace in the geometry file folds to one line. Cases with a trailing break, as in Offsets and IsValidGroup, must keep their break on the same line. Otherwise falling into the next style would silently change card placement.

The risk is purely accidental edits. A formatter shouldn't alter tokens, but I will still review for a dropped break, a merged label, or a reordered case. Code 55 is the one to watch: it must still fall through to 72's return rather than getting its own. Preprocessor-sensitive or macro-heavy spots should also get a quick look.

For testing, no new behaviour needs pinning. The existing suite should pass untouched, and any score or geometry test is the real guard. If there is no test over Score, it is worth adding one that checks a few family codes, including a fall-through pair such as 55 and 72, and an unknown code that returns nullopt. A formatter check in CI would keep the layout from regressing.